Editing a text or memo in the drawing goes wrong when the typed text holds control characters. A tab, or any other C0 control, ends up written raw into the file. Reading caret notation such as ^I or ^J back into the dialog does not yield the real characters either.

What is wanted: C0 controls and a literal caret should round-trip through caret notation. DEL and the C1 controls have no caret notation, so they should be refused with a message and leave the drawing and the undo list untouched.

Today ChangeText turns the memo into text values in chunks and splits lines into \P. It returns a TextChange that reports whether anything changed and whether only the first line was kept. Nothing encodes other control characters, so a tab goes into the group "  1" value as it is. TextForEditing hands the stored value to the dialog without decoding carets. I want to caret-encode on the way out: a tab becomes ^I, and a caret becomes "^ " so it cannot be misread. I want to decode on the way in, so that "a^Ib^ c" shows as "a\tb^c".

For a single-line TEXT, a stored ^J should read back as a blank rather than a line break, because that kind of text has only one line. DEL and C1 controls have no notation. The clean choice is to check the encoded result for any control left over, then set a controlCharacter flag in TextChange and return unchanged, writing no undo step. I don't want to drop those characters silently. The double-click handler in Editor then has to show kMsgControlCharacter next to the first-line message. AddText and dimension creation probably need the same refusal, so that no lines are written.

The tests should pin down these cases. "a\tb^c" is written as "a^Ib^ c". Reading "a^Ib^ c\Pd^Je" back from an MTEXT gives "a\tb^c\nd\ne", and reading a TEXT "d^Je^ " gives "d e^". A memo ending in \x7F sets controlCharacter, changes nothing and leaves the undo list empty. Chunking must not split a caret pair in two.